Two differential tests, ShortcutsChangeNoResult and ValuesAtDigitWindowEdges, each carry the same loop. It runs every call on a generated text through the plain reference engine and the fast engine, asserts that the rows match, and adds up the detections. Because the loop is copied, any fix to the comparison or to its failure message has to be made twice and can drift between the two tests. I want the comparison written once and shared. Both tests must still stop at the first mismatch, report the call name and the text, and keep their detection-count checks.

Right now each test has its own for-loop over `cases`. The loop computes `rows(plain_analyze(*plain, text, call.language, call.options))`, does an `ASSERT_EQ` against `rows(fast.analyze(...))` with a message of `call.name << " on «" << text << "»"`, and adds `want.size()` to the local `detections`. The two copies are the same except where they sit, so moving them into a free function beside `calls()` is simple. The function takes both engines, the cases, the text, and a pointer to the running count.

The catch is gtest's `ASSERT_*`. It only returns from the function it is in. Inside a void helper, a failed `ASSERT_EQ` ends the helper, but the test's outer loop would go on to the next text and keep piling up failures. It also carries on to the later `EXPECT_GT(detections, ...)`. So every call site needs `ASSERT_NO_FATAL_FAILURE(...)` to keep the current behaviour of stopping the whole test at the first disagreement. I could make the helper return an `::testing::AssertionResult`, or use `EXPECT_EQ` and let failures build up. But the first needs the message built by hand. The second changes behaviour and would flood the output on a 20000-character paragraph. The helper also has to return void for `ASSERT_*` to compile inside it. The count goes out through a `size_t*` because `detections` is compared as unsigned (`2000u`, `1000u`), so a pointer keeps the type and makes the mutation obvious at the call site.

The reference engine comes in as `*plain`, a dereferenced `unique_ptr`, and the helper takes it by const reference. That probably means `plain_analyze` accepts a const engine, which needs a check. Nothing new needs testing. The two existing tests with their detection thresholds already pin down the behaviour, and they should pass exactly as before.